When the user disconnects while a DXtrade order's pre-check request is still in flight, the order goes out anyway once the pre-check ends. After a disconnect the order should not be sent at all. The user should be told plainly that it was not sent, so it is never mistaken for an order whose outcome is unknown.

Today place_dxtrade_order sends the pre-check and looks at what comes back. On success it prints the pre-check line. On any failure it logs "pre-check failed (continuing)" and goes on to place the order. A failure with `stopped` set means the disconnect ended the request, and it is treated like any other failure, so the order still goes out after the user has disconnected. I'll add a branch for `checked.error().stopped` that writes a line to stderr saying the order was not sent and returns early. Ordinary pre-check failures still continue as before.

I won't return a no_answer, because that would report the outcome as unknown, and here we know nothing was sent. So I'm adding a NotSent alternative to CoreError and a not_sent(reason) helper. The hotkeys and the run loop then need to show "Buy AAPL: not sent — …" and leave outcome_unknown false. Tests should cover limit buy, limit sell and close-half, and both d and q, triggered from a hotkey and from the order form's Enter.